The fuzz harness's charset check in `Entry` compares the file encoding handed to the stream byte-for-byte against the raw charset bytes found in the file. The stream actually receives the charset as the client's UTF-8 session text, with the file bytes read as Latin-1. So any charset value with bytes above 0x7F is reported as a false failure. The check should compare against what the stream really receives.

Today the check takes the declared charset value. That is either `expected.value` from `Expected(file)`, or a raw substring of `files_[file]` cut at the first NUL. It compares that value directly with `*handed.fileEncoding`. The comment and the failure messages treat the value as a plain string, but the stream is handed session text. The file's bytes are decoded as Latin-1 and re-encoded as UTF-8. For pure ASCII the two forms match, which is probably why this held until the fuzzer produced high bytes. For a byte such as 0xE9, the handed string holds two UTF-8 bytes while the expected one holds one, so `fail` fires wrongly.

I convert the expected value before comparing, using a Latin-1 to UTF-8 helper from the fuzz XML text utilities. The other choice is to decode the handed string back to Latin-1. I don't, because that can fail or be lossy for input that is not valid UTF-8. Converting the expected side is total. I apply the conversion in both branches, the known-declaration branch and the fallback branch. The `FallBack(encoding_)` alternative and the offset check stay as they are. Error messages keep the raw value. A test should declare a charset with a byte above 0x7F and confirm it passes.